The expense-detail window opens itself under the main window and, like the outgoing-sale window, carries its own copy of the quick-entry handling: typing "code [quantity]" and pressing Enter. The two copies differ only in small details, so they are easy to let drift apart. The sale windows should stop reaching for the main window and take their parent from the caller. Quick entry should behave exactly as it does today in each window, with one shared definition of what Enter does.

Today frmExpenseDetail::Add always builds its dialog with frmMain::instance() as parent, and frmOutSale falls back to it when no parent is given. Both quickEntry slots call picker->quickEntry() and run the same switch. Empty moves on, NotFound and BadQuantity stop, and Found with a typed quantity writes it into txtNum, then adds the line if chkAdd is checked or moves focus. Found without a quantity writes "1" and adds, or moves focus. The differences are small but real. frmOutSale trims the quantity and expense detail does not. After a typed quantity, expense detail focuses cmbSteward and sale selects txtNum. Without one, expense detail selects txtNum and sale only focuses it.

I'll have GoodsPicker run the whole sequence itself. The caller passes the quantity box, whether to trim, and callbacks for add, move on, and the two focus moves. The Entry and EntryResult types and quickEntry() can then become private. The picker reads chkAdd->isChecked() itself, so I need to confirm that the chkAdd these forms read is the picker's own. Add gains a QWidget *parent argument, so every caller of frmExpenseDetail::Add must be updated, and I should check what a null parent does to placement now that the main-window fallback is gone. Tests should pin, for each window, trimming, the focus target in both branches, and that Empty moves focus on while NotFound and BadQuantity do nothing further.